A run's settings are checked only in part, and in words that do not name the setting. The literal walker refuses a bad size with "the literal walker grows sizes 1..1000" and lumps particles and kill factor into one message. The jump walk's size, particles and kill factor get no range check when a run is built. The Python module borrows dla-cli's command-line parser just to get its checks. Building a run should refuse any out-of-range or mismatched setting with a message that names the setting and the value, as a front end's keyword argument would: "size must be at least 1, got 0".

Today the Run constructor checks only the literal walker. It needs a size between 1 and kLargestSystemSize, and it refuses particles or a kill factor other than kWindowKillFactor. Both failures throw a plain std::invalid_argument whose text names neither the argument nor the value it got. For the jump walk, the constructor goes straight on to build the run. Whatever range checks exist live in the callers. The notebook module gets them by handing its arguments to dla-cli's parser as text and then trimming " (see --help)" off the message. I want the engine to own the ranges and the wording, so that any front end can call it directly.

My plan is a SettingError that derives from std::invalid_argument, so existing catch sites still work. It gets two factories that write "<setting> must be at least <least>, got <got>" and the at-most form. Next to it go the ranges as data: sizeRange depends on the walker (kLargestSystemSize for literal, kLargestJumpSize for jump), and particlesRange runs to kMostParticles. checkWhole takes the value as an int64 together with a separate "got" text. That way a front end holding a Python int too large for any C++ type can still report the value in its own spelling. A single checkSettings then covers a whole RunSettings, and the constructor calls it first, in place of its literal-only checks.

The order of the checks decides which message a user sees, so I fix it deliberately. First, particles on the literal walk. Then size against the walker's range, or a missing size on the literal walk. Then particles against their range. Then the kill factor: a non-default value on the literal walk is refused as needing the jump walk, and after that the value must lie between kWindowKillFactor and kLargestKillFactor. Last, a jump run with neither size nor particles. I write the kill-factor test as the negation of an in-range comparison so that NaN fails it too.

Printing the kill factor takes care. The library in use has no to_chars for double, and "%.17g" turns 0.1 into 0.10000000000000001. So I try one to seventeen significant digits and keep the first text that strtod reads back as exactly k. NaN never compares equal, so it falls through to seventeen digits and prints as nan. Infinity reads back at once. The bounds themselves are printed with "%g", since they are the engine's own constants.

Elsewhere, the header has to declare all of this and document that the constructor now throws SettingError. The Python module can then drop the cli parser and check its keyword arguments against sizeRange, particlesRange and checkWhole, raising ValueError or TypeError. Its seed default should come from the shared seed drawing rather than from the parser. dla-cli's parser probably keeps its own checks, and I still need to look at whether its limits and wording agree with these. While I'm in this file I'll also reflow the brace initialisers in counts() and the Dimensão_Fractal call; that is formatting only.

Tests should pin the exact texts, for example "size must be at least 1, got 0" and the at-most form with kLargestJumpSize for the jump walk and kLargestSystemSize for the literal walk. They should cover a literal run with no size, a literal run with particles, and a jump run given neither size nor particles. They should check that a literal run with particles reports particles before anything about size. For the kill factor, they should show 0.1 printed as "0.1" and NaN refused. Finally, they should confirm that a SettingError can still be caught as std::invalid_argument.